When settings are saved, output controls that were changed on the engine side after the settings model was filled are not carried into the model, so the saved file can hold stale values. Saving should capture the current output controls along with everything else.

Today collectEngineSettings copies into the model only what the engine holds and may change on its own: Auto Tune's tune position and the editor values. Its documentation states that the minimal duration, the instrument and the volume mode belong to the model alone. Output controls, such as the instrument, can probably be changed on the NoteDetector after the model was loaded, so saving writes whatever the model last held instead of what is in effect. The cause is that the collection step treats those controls as model-owned when the engine can hold newer values.

I widen the collection to take the output controls from the detector before saving. Minimal duration and volume mode stay model-owned, because they are applied to the recorder rather than read back from the engine. I could instead push every output change into the model as it happens, but collecting once at save time matches how tune position and editor values are already handled. The header comment has to change to say this, and the body of collectEngineSettings needs the matching change. A test should change an output control on the detector after openSettingsFile, call collectEngineSettings, and check that the model holds the new value while minimal duration and volume mode keep their model values.